The engine searches on one thread only, however many cores the machine has. We want a threads setting, held to 1..64, so that one search can run on several threads at once. The extra threads should work on the same root position and share the hash table, so their results help the main search. Only the main thread should print thinking output. A node limit should count the nodes of every thread. With the setting at 1, the engine must search exactly as it does today. The goal is more strength per second on multi-core machines.

All search state in this header is plain globals: the history table, the PV table and lengths, the node counters, the poll threshold, seldepth, and all the iterative-deepening bookkeeping from iterDepth through rootLines. A second thread running searchRoot would share every one of them and corrupt them. The transposition table has the same problem in a different form. A TTEntry is four separate 32-bit words: keyLow, keyHigh, move and packed. storeTT writes them one by one, and probeTT compares the two key halves. If two threads store into the same slot together, a reader can match one position's key against another's move and score, and that wrong data is then used.

For the per-search state I plan to mark the globals thread_local, both in the declarations here and in their definitions. The search code can then stay as written: each thread gets its own nodes, pvTable, historyScores, rootLines and so on. ttStores becomes thread_local too and is summed on demand. Some state stays shared on purpose: the table itself, ttAge, resignStreak, the EPD hooks and the time-management variables. Only the main thread owns those decisions.

For the table I want to avoid a lock per bucket, because the store and probe paths are too hot for that. Giving each thread its own table would throw away the sharing that is the point of the feature. Instead I change the entry to two 64-bit words. data holds the move in its low half and the packed word in its high half; check holds the key XOR data. Each word is loaded and stored whole through relaxed std::atomic_ref, so no single word tears. If two writes interleave, a reader sees one thread's check beside the other thread's data. The XOR then gives neither thread's key, so the probe treats the slot as a miss. The entry still fits in 16 bytes, and the static_assert stays as it is. Small accessors (ttEntryKey, ttEntryMove, ttEntryPacked) keep the callers from touching the raw layout. In storeTT, each word should be read once into a local, so the victim choice works on one consistent snapshot.

Helpers need their own stop path. pollSearch on a helper should skip the input hook and the clock. It should only check whether the helpers have been told to stop, and it should do that more often than the main thread does, every HELPER_POLL_INTERVAL nodes. The main thread's node-limit test has to use the total across all threads, or a limited search overshoots. In searchRoot, printCurrentMove and printThinking should fire only when searchThreadIndex is 0. Helpers may leave some depths out so they do not all search the same iteration in lockstep. think starts the helpers before the iteration loop and stops them, waiting until they are idle, before choosing the move to play.

Beyond this header, the thread_local definitions in the ordering, search and think sources need updating. storeTT and probeTT need rewriting around the two-word entry. A new source has to hold the pool, the resize, start and stop routines, and the node totals. The settings command for threads needs a look so it resizes only between searches. I also need to check that Move converts cleanly from the low 32 bits of data, and that any other code reading keyLow or packed directly moves over to the accessors.

Tests should pin down several things. With the threads setting at 1, a fixed-depth search's node count and move must be identical to today's. Storing and then probing a position must give back its move, score, bound and depth. An entry whose check was built from another position's data must read as a miss. A node-limited search on several threads must stop near the limit counted across all of them. Stopping helpers must return promptly. Resizing between searches must leave count - 1 helpers, with the count held to 1..64.